Renaming by date taken fails for any file that carries no date taken. Screenshots, edited exports and plain files all turn into problem rows, and the batch cannot run. A camera whose clock was set wrong also produces names that are off by the same amount on every photo. I want two things. First, a choice of what {taken} gives a file with no date taken: either keep treating it as a problem, or use the file's modified or creation time, with the row marked so it is clear which names came from file times. Second, a shift added to every date taken. Both should be settable in the settings dialog and from the command line.

The settings dialog today has groups such as the character options and the Timestamp frame. Each is built from a frame, a grid and named controls. At the end of the constructor a table binds each control to an OptionPanel field by name, followed by showOptions() and fitSize(). None of it touches {taken}. So a file without a date taken has no way out of being a problem row, and a wrong camera clock can only be fixed outside the program.

On the options side, OptionPanel gains a TakenFallback enum with the values None, Modified and Created, plus a timeShift string. A parser, timeShiftSeconds, reads "[+|-][D ]HH:MM[:SS]" into seconds and returns nullopt for text it cannot read. The dialog's job is to expose these two fields. I put them in a new "Photos and videos" group placed just before Timestamp. That group holds a combo box whose three items follow the enum order, because the binding table maps the index straight onto the field. Below it goes a line edit for the shift. Both go into the same binding table as "takenFallback" and "timeShift", so loading, saving and presets work the way they do for every other control. I don't need any dialog-specific plumbing.

I keep the shift as raw text rather than using a time-edit widget. OptionPanel stores controls as raw text, and the format includes days and a sign, which a QTimeEdit can't represent. The command line accepts the same string, so one parser serves both. A shift that can't be read counts as no shift. The risk is that someone types "1:3" and silently gets no correction. To prevent that, I hook textChanged to run timeShiftSeconds. When the text doesn't parse, the edit gets a red border and its tooltip is prefixed with "Not a time shift, so none is applied." When it parses again, the style and tooltip go back to normal. I mirror the tooltip into the accessible description so screen readers hear the same warning. Empty text parses to zero, so a blank field stays unmarked.

Elsewhere, the preview has to apply the fallback and put "No date taken: the modified time is used" in the Status column. The Date taken column needs to appear when the pattern uses the photo keyword. Sorting by that column should place undated files by their fallback time. The CLI needs --takenFallback, --timeShift, /sort=taken and a usage error for a bad shift. These are probably worth checking for consistency with the dialog's help text.

Tests should pin down the following. The dialog's objectNames cbTakenFallback and edtTimeShift are findable. "1:3" flips the tooltip to the warning and "+1 00:00" clears it. With the Modified fallback and a one-day shift, the new names come from the shifted mtime, the Status column reads the fallback message, the Taken column shows empty cells, and clicking its header orders the undated files by their fallback time. On the CLI, the strict run exits 1, the fallback run exits 0 with the expected stderr line, and a bad shift gives the exact usage message.